Several source lines, including some in the main actions setup, the specification panel and the main window tests, run past the column limit the project's formatter enforces. A formatting check or a reformat run therefore flags or rewrites these files, which adds noise to unrelated work. The code should be brought in line with the configured formatting style so the formatter leaves it alone. Nothing about what the program does should change.

The MainActions constructor builds each action with makeAction or makeHidden. A few of those calls, such as the ones for ActionProjectManagement, ActionSpecification and ActionProductionProjections, are either too long for one line or wrapped differently from how the formatter breaks them. Calls of about the same length, like the one for ActionTitleBlock, already fit. The same problem shows up elsewhere. In SpecificationListModel::data there is a chained value(...).toString() call, in SpecificationPanel the Refresh action is added in one long line, and the MainWindow tests have long EXPECT_ and ASSERT_ lines, the EXPECT_ ones with streamed messages. I want the layout to be whatever the formatter itself produces, not a hand-wrapped guess. That way the next formatter run is a no-op and the files stay stable.

Every edit is whitespace and line breaks only. The arguments have to stay exactly as they are: same object names, same tr() captions, same QStyle icons, and the trailing false on ActionProductionProjections. The chained call in the model has to keep its ternary choice between VC_NAME_RUS_FULL and VC_NAME_FULL. No new test is needed. The existing MainWindow tests should pass unchanged, since their assertions and messages only move onto new lines. The useful check is that running the formatter over the touched files reports no further differences. Other files probably need the same pass, and that still needs a look.